The embedded preset XML lookup repeats the same guards in several places: empty-name checks, null checks and size resets. This makes it hard to tell which check actually matters, and why. I want one clear place that rejects unusable resource names, with the reason written down. Callers should see the same results as today for empty, missing and present presets.

Right now `embeddedResource` already returns nullptr with `dataSize` at 0 for an empty resource name. Even so, `hasEmbeddedXml` and `loadEmbeddedXml` each check `xml.isEmpty()` first. `resourceNameFor` only swaps '.' for '_', so an empty file name gives an empty resource name, and the inner guard already covers it. `embeddedResource` also zeroes `dataSize` again after a miss. I expect `BinaryData::getNamedResource` leaves the size at 0 when it finds nothing, but I still need to check that against the generated code before I drop the reset. The empty-name guard is the check that really matters, because the lookup compares hashes only. I'll keep it in `embeddedResource` alone and put a comment there saying why.

`loadEmbeddedXml` will then just hand non-null data to `parseBoundedXml`. This drops the extra `size <= 0` rejection, so I need to confirm `parseBoundedXml` returns nullptr for a zero length. `hasEmbeddedXml` keeps its `size > 0` test. Tests should cover three cases for both functions: an empty name gives false/nullptr, an unknown name gives false/nullptr, and a real preset still parses.